The concurrency test that checks whether other config keys survive concurrent token writes is too weak. Its "other" thread keeps changing the Region until the writers finish, so a writer that reverts a change it read earlier is never caught. Today the test can pass even when lost updates happen. It should reliably detect writers that overwrite newer changes, and it should also work when the lock file's directory does not exist yet.

Right now the `other` thread loops on `!writersDone` and bumps the Region under `platform::FileLock` until every token writer has exited. Each Region change is quickly followed by another, so a writer that writes back a stale Region is usually corrected before the test compares the final file with `lastRegion`. The revert then goes unseen. I'll cap the loop at 15 iterations and keep the `writersDone` exit, so the other thread stops early while writers probably still run. Any stale write after that leaves a visible mismatch. The test should pin down that the final Region equals `lastRegion` and that no revert slips through. On its side, token_writer now sleeps about 3 ms between reading and `SetIAMTokens`, which widens the window for a stale write.

The lock path lives under `plugin/` in the temp dir. The other thread calls `FileLock::Acquire` on that path, possibly before any writer has set things up. Acquire may not create parent directories; I still need to confirm that. So I'll create `tmp.Join("plugin")` up front rather than rely on who gets there first.